The control tool sends text from files and the command line straight to the terminal. A settings file whose source label holds an escape sequence, whether from a pager or a file built that way, shows up raw in `diff`. Odd bytes in a port name, an unknown command, or an unknown option reach stderr unescaped too. That can retitle or clear the user's terminal. A very long argument is also echoed back in full. Values should print escaped, as the text form writes them, and long ones only in part.

Today `DiffFiles` writes each difference as key, old value and new value with no escaping, so a label's bytes go to stdout exactly as stored. The error paths do the same. `Refuse` prints `why` as is, and so do the notes and failure lines in `Report` and the save error in `Read`. `ParseArgs` joins the unknown option into its message, and `ParsePorts` wraps the offending item in plain quotes. Any of these can carry a control byte, and a 3000-character port list is echoed whole.

I want one escaping helper in the text form's style, not a separate filter at each message. I will apply it where text leaves the tool: the diff values, and every error or note line just before it is written. Messages that build in user values will also use a quoting helper that shortens long input. That keeps stderr short for a huge `-p` value. The extra flag on the escaping call for stderr lines is probably there to treat message text differently from a diff value. I still need to settle and document what it does. The diff key is a fixed setting name, so I leave it as is. Separately, `ReadText` should refuse anything that is not a regular file of at most 1 MiB, rather than stream whatever is named.

The test should cover `diff` between a default file and one with an OSC sequence in the first source label. It checks the exit code is the failed one and that the label appears written as `\x1b]0;owned\x07`. Across diff, a write with an escape in the port, an unknown command and a long read port, the combined output should hold no byte below 0x20 other than newline, and no 0x7F. Stderr should stay under 2000 bytes, and the unknown command should come back escaped.